When `vadrel-cli compare` is asked for a comparison it cannot compute, it prints the explanation but exits with status 1, the same as any other message. It should exit with status 3, so that scripts and batch callers can tell an uncomputable comparison apart from other failures.

Right now the test `AComparisonThatCannotBeComputedIsTold` tolerates the old behaviour. For each case, such as a building file lying outside the parcel, it checks that stderr carries `compare::kNoComparison` plus the reason and that stdout is empty. It then accepts exit code 1 by setting a `statusOne` flag and skipping at the end, and insists on 3 only for other codes. A comment there points to src/cli/compare_command.cpp, where the batch command still ends a failed comparison with the generic status 1. I'll change that command so this outcome returns 3, and probably check that other messages still end with 1.

Once the command returns 3, the workaround has no purpose and would hide regressions. I'll drop the flag, the skip and the comment, and expect exit code 3 for every case, next to the existing stderr and empty-stdout checks. The neighbouring `BadUsageAndMissingMapsHaveTheirOwnStatus` test should keep passing, because bad usage and missing maps have their own statuses that must not be turned into 3.